The image loader now turns XCF files away without decoding them. Nothing yet checks what this means for a Tiled map whose images are XCF files. Such a map may use XCF for a tileset's atlas, for a collection tile or for an image layer. It should still load, just as it does when any of its images cannot be opened. The log should say that XCF images are not supported, and the cells that would use those images should draw nothing. This needs a test so the refusal does not turn into a failed map load or a crash.

The test `LoadersOpenOnlyRegularFiles` already builds the kind of map I need. It writes a TMX inline that refers to three TSX files (a fifo, /dev/zero and a folder). It also has an atlas tileset whose image is the fifo, a collection tileset whose one tile's image is /dev/zero, and an image layer whose image is the folder. A two-cell ground layer uses the atlas tile and the collection tile. The test loads the map as "lv" and compares the log. It then draws the map, expects black at (8,8) and (24,8), and frees it. The XCF case needs the same map with different image paths and no TSX sets, so copying that block would be wasteful.

I'll move the map into a member of `Kit`. It takes the list of TSX sources and the three image paths. It numbers the firstgids from 1 over the sets, then places the atlas and the collection tileset on the next two gids. The ground layer's CSV is built from those two gids rather than the fixed 4,5. The helper clears `g_sdl_log`, loads, and copies the log right after the load, before drawing. Taking the copy at that point keeps the existing test's expectation exact. The collection tile's image is only tried at draw time, so whatever that attempt logs stays out of the compared log. The draw and the pixel check stay inside the helper, so both callers still confirm that nothing is drawn on either cell.

The helper returns a value, so it can't use `ASSERT_TRUE` on the load result. An ASSERT in a non-void function won't compile. I'll use `EXPECT_TRUE` instead. If the load fails, the returned log will differ from the expected one anyway. The "Loaded Tiled map 'lv': 2x1 tiles, 2 tilesets…" line is the same for both tests, so it becomes a shared constant. With no TSX sets the count is still 2 tilesets, because only the atlas and collection tilesets survive, just as the failed TSX files drop out in the old test.

For the new test I'll point all three images at the XCF fixture under `ZVB_TEST_IMAGE_FILES`. I'll pass the path through `std::filesystem::canonical` so the path written into the map matches the path echoed in the error text. The expected log has two lines. The first is "Error loading tileset image: <path> (XCF images are not supported)", for the atlas; it takes the same shape as the fifo line in the existing test. The second is the loaded line. The layer and collection-tile attempts add nothing to the load log, as in the current regular-files case. The draw must still leave both cells black. That shows the refused atlas and collection tile leave no texture behind.

An alternative would be to hand-write a second map for XCF and leave the old test alone. But the two tests are about the same property: a map loads without images that cannot load. One builder states that more plainly, and any later "unloadable image" kind can reuse it.

The old test's expected vector keeps its TSX and fifo error lines and swaps the literal loaded line for the constant. Its behaviour should be unchanged. The loader-side refusal of XCF and the wording of its error text belong to the image loading code. That code is changing alongside this test, and the exact message should be checked there when I run the test.